The filtered 5:6:5 zoom is too slow for the sizes we push through it. Every call allocates and frees scratch memory, and the inner sums run one channel and one pixel at a time. The vertical pass is also wasteful: it decodes each intermediate pixel back to 8-bit channels again for every destination row that reads it. I want this zoom to run noticeably faster on repeated calls. The output must stay bit-for-bit the same as now, because callers and reference images depend on the exact rounding and overshoot handling.

Right now `CFilterScaleInternal::Zoom` works in two passes. On every call the horizontal pass mallocs three byte channels of `sw` entries. It expands each source row into them through `pTable5BitTo8Bit` and `pTable6BitTo8Bit`. `FilterPixel` then adds weight times value per channel, in contributor order, and packs the result with `PackOvershoot` into the intermediate image. The vertical pass mallocs a `dw * 3` float buffer and zeroes it for each destination row. For each contributor row it decodes every 5:6:5 pixel again before accumulating. A middle row that feeds several destination rows is therefore decoded several times, and all of this is scalar.

The constraint that shapes everything is exactness. Each channel's result must be the same float sum: starting from 0.0f, adding weight times value in list order. I can run the three channels side by side in one 16-byte vector, using a GCC `vector_size` float type. Each lane then does exactly the scalar operations, so nothing is reordered. In the horizontal pass I expand each source pixel once into an (r, g, b, 0) vector, so each contributor costs one multiply-add. In the vertical pass I instead run four neighbouring destination pixels per vector. Each lane sums its own column in list order, which matches the old per-column accumulation.

For the vertical pass to do that, it needs float values it can load contiguously. So the horizontal pass still writes the packed pixel to `middleBits`, and it also writes that pixel's decoded channels into three float planes. Those values come from the packed `p`, not the pre-pack sum. That makes them exactly what the old code got by decoding the middle image, and each middle pixel is decoded only once. I keep writing `middleBits` because the intermediate frame is probably still expected to hold the result. Also dropping it would need a look at its other users.

Per-call malloc/free goes away. I'll add a small `Reserve` helper that keeps a buffer and its capacity on the instance and reallocates only when a request grows. It uses `aligned_alloc(16, …)` with the size rounded up to 16, because aligned_alloc wants a multiple of the alignment. It allocates 16 bytes when asked for zero. The instance is reached through `Instance()`, so the buffers persist between calls. That suits a single caller, but like the shared contributor lists it probably isn't meant for concurrent `Zoom` calls. The constructor must null these members and the destructor must free them. The header needs the new members and the declaration.

There are edge cases. Plane rows use a stride of `dw` rounded up to a multiple of 4, so the four-wide loop never reads past a row. The padding columns are zeroed, so the extra lanes compute harmless values that land only in the `sums` buffer. That buffer is now sized by stride so the final `Store4` fits, and only the first `dw` entries get packed. Loads and stores go through memcpy, which keeps them free of alignment and aliasing assumptions. I precompute each contributor's plane row offset once per destination row, reserving at least one slot when `m_Count` is zero. A zero count simply yields zero sums, as before. The price is memory: the planes hold `stride * sh * 3` floats, far more than the old byte buffers.

A test should compare output bit-exactly against the current implementation. It should cover upscaling and downscaling in each axis, widths not divisible by 4, one-pixel widths and heights, and colours that hit the overshoot tables. It should also run repeated calls with growing and shrinking sizes, to exercise buffer reuse and reallocation. One thing I'll still verify is floating-point contraction: if the compiler fuses multiply-adds differently for the vector code than for the old scalar code, the results could differ in the last bit.